When a dialog validates its own input and reports a problem, the message box comes up owned by the main window instead of the dialog. The box should belong to the dialog that raised it, so it stays on top of that dialog and keeps it modal.

Today ShowMessageBox always passes MainWindow.window to platform::MessageBox. So any dialog that calls ShowMessage to complain about its own fields gets a box parented to the main window, not to itself. Threading an owner argument through every ShowMessage call would touch many callers. Most of them really do want the main window. So I'll keep a current message owner in FrameworkState, defaulting to platform::Window::kNone. I'll add an RAII scope that sets it and puts back whatever was there before. Saving the previous value means nested scopes unwind correctly. Deleting copy and assignment stops a copied scope from restoring the owner twice.

ShowMessageBox should only use the stored owner if platform::IsWindow still accepts it. That covers the default kNone, and probably a dialog that was destroyed while its scope was still alive. Either way it falls back to the main window. The dialog procedures that report their own input still need to open a scope. A test should check three things. Inside a scope, the box's owner is the dialog. After the scope ends, it is the main window again. A nested scope restores the outer dialog.